The one-byte boolean array encoding is currently written out four times: in the local writer and reader and in the OCP.1 writer and reader. The copies have already drifted, for example in which null checks they assert. I want a single shared implementation per direction so the byte rule (write 1 or 0, read any non-zero as true) cannot diverge.

Today LocalWriter::WriteArray for OcaBoolean and an explicit specialisation of WriteArrayAs in the OCP.1 writer each loop over the run, storing 1 or 0. LocalReader::ReadArray and a ReadArrayAs specialisation do the reverse, treating any non-zero byte as true, and stop at min(count, bytesLeft), returning whether the whole run was present. The bodies nearly match, but the local versions never assert that values is non-null, and they advance the pointer in place rather than through a local copy. I move this into protected static helpers on IOcaWriter and IOcaReader, since both writers and both readers derive from those interfaces. A free function in one implementation file would not reach the other. Each derived WriteArray and ReadArray for OcaBoolean then becomes a one-line call, and the OCP.1 template specialisations go away.

The edge cases must keep their current behaviour. A zero count writes nothing and is fine with a null *destination. A short input reads only what is present, advances by that much, reduces bytesLeft, and returns false. The headers now need OcaAssert.h and cstddef, and the reader header also needs algorithm for std::min. Tests should pin down several things. A byte such as 0x02 must read as true, and written bytes must be exactly 0x01 and 0x00. A truncated run must consume only the available bytes. Both local and OCP.1 paths must produce identical bytes.